The simulator runs the sandbox backend on threads inside its own process. It should instead run the sandbox as a separate program that the simulator starts and stops. That separate process still has to point the app at the sandbox's port, place the state file in the data folder, honour the "RATE[:SEED]" fault option, and pass along the SMS codes it sends. Today the fault parsing, the list of settings and the state-file path can only be reached by linking the sandbox's libraries. A launcher that does not link them cannot produce the same values.

Right now this header only declares parseFaults. Its body sits in the sandbox's source file next to Sandbox::Impl. The list of app settings is built inside Sandbox::settings() from origin(), and the state-file path is made with std::filesystem in Sandbox::databasePath(). Each of these belongs to a Sandbox instance or to the compiled library. The simulator wants to spawn the sandbox as a program of its own, and it needs the same three things. It has to check the fault string before passing it on, set backendURL, faqURL and the rest from the port the child reports, and know where sandbox.db will be. If it links the sandbox libraries just for these, the separation loses its point.

I'll make the three free functions inline in the header, so including it is enough. parseFaults moves over unchanged: the rate must parse fully and fall within 0 to 1; an optional seed after the colon must parse fully, must not be empty, must not start with '-', and must fit in 32 bits; any exception counts as a failure. The header now needs exception for the catch. appSettings(origin) returns the seven pairs that settings() used to build, and settings() becomes a one-line call to it, so both paths share one list. I could have copied the list into the simulator, but two copies would drift apart.

databasePath as a free function drops std::filesystem and joins with a slash unless dataDir is empty or already ends in one. An empty dataDir gives plain "sandbox.db", and "dir/" gives "dir/sandbox.db". That is probably the same result the path operator gave before, but I should check it. The member Sandbox::databasePath calls it with the sandbox:: qualifier, because the bare name would resolve to the member.

On the simulator side, startSandbox returns a process handle. It reads "port" and "sms" lines from the child and sets the settings from appSettings. A test should start the program with a temp data folder and check several things: the origin is a 127.0.0.1 URL, backendURL and faqURL match it, sandbox.db exists, codes come through as six digits, and requests fail after stop(). A fault rate of 1 should make every reply fail.